Forms can only learn the primary screen's size in twips and the raw work-area rectangle in pixels. So layout code cannot size windows against the usable work area in twips, and it cannot place a control at a twip rectangle. Tests also cannot check layouts against a known screen. Provide these so that layout behaves the same whatever the machine's display is.

Right now ScreenWidth and ScreenHeight each ask the primary QScreen directly and convert its geometry to twips, or return 0 when there is no screen. WorkAreaPixels returns availableGeometry, or an empty QRect. Callers that want the work area in twips, or that want to place a widget in twips, have to convert by hand. A test also gets whatever display the host has. I'll route everything through two pixel functions, ScreenPixels and WorkAreaPixels, so that a single override point covers them all. The twip getters (ScreenWidth/Height and WorkAreaLeft/Top/Width/Height) are then just conversions of those. A static optional holds the injected rects until ClearScreenOverride resets it.

A Place helper converts twips to pixels for setGeometry, and it clamps width and height to at least 1 pixel so that tiny twip sizes never become zero-size widgets. Left and top are not clamped. The header needs only a forward declaration of QWidget. A test should override the screen, check that the work-area twips equal FromPixels of the injected rect, and clear the override afterwards so the state doesn't leak into other tests.